When a batch stops because the process has too many open files, the summary says it could not write files in the folder and puts the cause in brackets. That blames the folder, though the folder is fine and the limit is the program's own. The message should lead with the open-file limit and say that processing of that folder could not continue.

Today `messages::BatchReport` words a `kWriteFailed` stop the same way whatever the cause: "无法在文件夹中写入文件：“path”" followed by the cause in brackets. That fits permission or read-only failures, which the real-disk fault tests still expect in that shape. It misleads for "打开的文件太多", which says nothing about folder b. I keep `BatchStatus::kWriteFailed`, since the exit path and the counts stay right. I won't add a new status. Instead I will probably choose the wording by cause inside the report, so only the too-many-open-files case reads "打开的文件太多，无法继续处理文件夹：“path”". Any other write failure keeps its current text.

The count line, "本次已写入 1 个KSC文件，另有 2 个视频未处理。", and the closing list of unprocessed folders ("c") must stay as they are. The dry-run variant of the count line also needs a look, so that it still fits after the new first line. The limits test should pin the status, the exact summary including the joined path, the count line, and the folder list.